The concrete apron tiles (60 and 61) look too clean and too regular next to the rest of the terrain. The slab surface is flat apart from darkening toward the joints. The fuel stains have hard, blobby edges that read as paint, not something soaked in. Nothing grows in the joints between slabs, as it would on old concrete. On river tiles, the seed heads on the reeds are a bit too large and too orange. The concrete should look older and more weathered, with softer stains, weeds in its joints and quieter reed heads.

Today `oilStain` draws two `blobPath` shapes, one of radius r and one smaller at a fixed offset of +2, +1, and fills each with a flat colour at 0.2 and 0.25 alpha. That gives a crisp edge, which is what makes the stain look pasted on. I want the stain to fade out at its rim. I'll draw both parts with `softBlob`, keeping the same colours and radii and setting the alphas to 0.22 and 0.18. I'll also move the darker core by a random amount within ±3, ±2, so that stains don't all share the same fixed offset. I still need to confirm that `softBlob` takes centre, two radii, colour and alpha in that order. Because the stain now draws from `c.rng` differently, every detail placed after it on the tile will land somewhere else. That is acceptable, since the tile's look is meant to change anyway.

For growth in the joints I'm adding a `weeds` detail. It is a small star of six strokes, each 2.5 to 5 long at a random angle, stroked together in a muted green. The hard part is placement. `fits` for cracks and stains uses slab periods of 88 and 72 to keep them in the middle of a slab. The weeds need the opposite: they belong on the joints inside the tile, at x = 88 or y = 72, within 1.5. That matches the dark joint band the concrete texel already draws. I'll wire the detail into the `Detail` enum, `fits`, `draw`, and the lists for tiles 60 (one) and 61 (two). Any other switch over `Detail`, `reach` in particular, still needs a look so the new value gets a sensible margin. That margin must stay small enough that 88 and 72 remain inside the range that x and y are drawn from.

A band 3 units wide is far narrower than the reed or puddle bands. With the current 40 tries a weed would usually find no spot and simply not appear. Rather than give weeds their own constant, I'll fold them into the existing "narrow" group and raise that group's tries to 200. This also gives reeds, rocks and puddles more attempts. Their counts stay the same, so they should just miss less often. The cost is more calls to `fits`, and those are cheap.

In the concrete texel I'll keep the joint and rim logic. After the joint darkening I'll add a low-frequency stain term that darkens by up to 6%, plus rare pits where one fine noise value exceeds 0.9. Because this works per texel, it stays seamless across tiles. That matters more here than for the scattered details.

The reed seed heads only need toning down. The ellipse shrinks from 1.4 by 3 to 1.2 by 2.8, and the fill and outline move to a browner, less saturated pair.

A test should check that `fits(Detail::weeds, …)` holds within 1.5 of x = 88 or y = 72 and fails away from both. It should check that `scatterOf(60)` and `scatterOf(61)` now list weeds with counts of 1 and 2. It should also check that decorating a concrete tile with a fixed seed is deterministic and places weeds only on those joint lines. I'd also confirm that reeds, rocks and puddles on their tiles still land only inside their bands after the retry increase.